The graph-style window does not load or restore the collection the way the classic window does. On load it never warns about lines in the database file that the store cannot show. After a restore it shows its own short "done" message. Both windows should report loading and restoring the same way, so that a user sees the same warnings and the same restore outcome whichever style is active.

In the graph window, LoadCollection calls m_pGestion->Load itself. It shows a warning for LOAD_STORE_FULL and MSG_CANNOT_OPEN for any other failure, and it never looks at GetUnreadLines. The classic CQuilloryDlg has its own copy that does report unread lines, using a ShownLine helper. Its OnRestorer is a long inline routine: it inspects the picked file, confirms, keeps a copy of the old database, writes the new one, reloads, refreshes and builds a done message. The two windows have drifted apart. I move loading into one MainWindowCommands::LoadCollection and move ShownLine and KeepCopyOfDatabase there too, so both windows call the same code.

For restore, the graph window currently reloads through RestoreBackup, then calls RefreshAfterChange and shows MSG_RESTORE_DONE itself. I would rather have RestoreBackup own the whole sequence, including the final message. The message probably names the copy that was kept, and only RestoreBackup knows that name. Each window still needs to redraw in its own style before the message appears, so I pass a callback. For this window it shows the tab page, the type counters, and the album list from FirstSerieOfPage(). That is probably what RefreshAfterChange covers, but I still need to check it does nothing more that matters here. SendClose should run only when RestoreBackup returns true, so a cancel or a failure keeps the window open.

Tests should check that the graph window warns about unread lines on load, that the refresh runs before the done message, and that a refused or failed restore does not close the window.